The benchmark that reports the longest event-loop turn while a task runs to its end also counts the cost of destroying whatever the task returns. For an import task that reads a file, freeing the bytes it read lands inside a timed turn. That is not part of the read, because the real import keeps those bytes for the merge. So the measured figure is inflated. The result should be kept alive until the timed turns are over.

Right now `longestTurnWhile` wraps the task in a coroutine that only does `co_await std::move(inner)` and sets `finished`. The awaited value is a temporary, so it is destroyed at the end of that full-expression, while the loop is still timing a turn. For a task returning a large buffer, such as the read half of `importFile`, freeing that buffer is charged to the read. In the app the buffer survives into the merge, so the benchmark measures work the real path never does at that moment.

I'll give the wrapper a reference to a caller-owned `std::optional` and emplace the result into it. The optional lives in `longestTurnWhile`, so its destructor runs after the `while (!done)` loop and outside any timed turn. `Task<void>` has no value to keep. I'll use `std::conditional_t` to pick a dummy `bool` for that case and an `if constexpr` branch that just awaits, which keeps one template for both cases. That needs `<type_traits>`.

Passing the optional by reference into the coroutine is fine because it outlives `running`. A check should confirm that the void and non-void instantiations both compile, and that the returned value is not destroyed before the loop exits.